The VQR_Retrieval class still has empty placeholder bodies for its atmospheric look-up-table reading and interpolation and for its altitude/visibility atmospheric functions. These need real working implementations so retrievals use actual atmospheric data and do not silently get empty or default results.

This file holds trivial bodies for many VQR_Retrieval members. interpol_lut5 takes a five-element array of doubles and returns an empty NdArray<float>. read_atm_hyper_hx, read3v_atm_hyper_hx, altit3_atm and altit3v_atm do nothing at all. Any caller therefore gets empty LUT data and no altitude or visibility correction. I am moving these five into their own translation unit with real logic. Their stubs have to go from here, or the linker will see two definitions. The other stubs, including terrain (checkDem, dtm_array), postprocess and calcDratioAerosol, stay as they are for now.

Moving them out avoids mixing real code with the remaining placeholders and keeps the later removal of stubs incremental. The new source still needs to be added to the build, and that is worth checking. Tests should pin down that interpol_lut5 returns a non-empty array at known grid nodes and interpolates between them. They should also check that the read functions fill the tables the altitude and visibility routines depend on.